Several GUI test suites each catch exceptions that reach the application's default handler in their own way. Some fixtures install a collector in SetUp and clear it in TearDown. Others set one up inside a test and restore it with a scope guard. Each then checks by hand that the collector stayed empty.

This is repetitive and easy to get wrong. A test that forgets the emptiness check quietly swallows a real error. A collector left in place can also hide failures in code that never expected an exception.

Wanted: one consistent way for a test to say "this action should raise these messages." Any exception a test did not expect should still be visible as a failure.

Today the main-window fixture assigns a lambda to Application->OnException in SetUp that pushes e.what() into a member vector, and sets it back to nullptr in TearDown. The tests then assert on that vector. The compaction test expects nothing after a clean run and one message containing "locked" when another connection holds a write lock. The backup test expects exactly the message about not backing up onto the database in use. The modal-freed test just checks the vector is empty. The mail page, write-mail and date-edit suites each repeat the same pattern with their own vectors named raised, shown, escaped and errors, some restored with qScopeGuard.

The cause is that there is no shared notion of an expected exception, so every fixture reinvents the capture. Because the capture covers the whole fixture, an unexpected exception anywhere is recorded and ignored unless someone remembers to assert emptiness. I'd rather use a scoped collector from the kvtest helpers. A test creates it exactly where it expects an exception, reads its messages member, and the handler goes back to what it was when the object dies. Keeping a fixture-wide vector and only tidying the names would leave the silent-swallowing problem where it is.

Scope matters. In the backup test I put the collector in its own block around N5Click. The menu-structure checks that follow then run without it, and any exception there is not absorbed. In the compaction test the collector has to exist before the first N11Click, because the test asserts that the clean compaction raised nothing. In the write-mail test the collector lives across all the table rows, so I clear its messages before each row and wait on them with WaitFor, just as before. The date-edit test that cleared OnException before opening its ExceptionBoxScope no longer needs to, because no fixture handler is installed any more.

Dropping the fixture collectors also drops the explicit "nothing escaped" assertions in the modal-freed, date-edit and write-mail-page tests. That is only acceptable if the test harness turns an exception nobody declared into a failure on its own. I still need to confirm that the shared setup does this. If it doesn't, those tests lose coverage and the default behaviour has to be fixed first. I also need to check that the scoped collector restores whatever handler was active before it, not nullptr, so it can nest with ExceptionBoxScope.

The tests should still pin down the same facts as before. A successful compaction shows the "数据收缩成功！" box and raises nothing. A locked compaction raises exactly one message containing "locked". Backing up onto the database in use raises exactly "不能备份到正在使用的数据库文件". The mail page raises one message starting with the file-open error. Each non-draft file yields exactly its draft-reader message while the compose fields keep their text.